When output is forwarded to the main thread, bytes that come after a shell report can reach the session before that report is handled. A single queued job currently carries "ab", the report and "cd" together, ahead of the report itself. Forwarding is also switched on only once the main thread has processed a "command began" report. As a result, a fast remote prompt right after something like "ssh host" is never delivered. Output should arrive on its own side of each report. Forwarding should start immediately when a command begins, so a remote prompt and the ssh login tests are seen reliably.

Right now `forward` adds each run to a single `pendingOutput` buffer, cut to the last `kForwardedTail` bytes. A `outputHopPending` flag makes sure only one job is queued at a time, and the job swaps the buffer out whenever it runs. Because bytes keep flowing into that one buffer until the job runs, anything the reader thread sees after a report joins a job that was queued before the report. Meanwhile `deliverEvent` posts the report after that job. So the main thread gets "cd" no later than the report, and sometimes before it. Separately, `forwardsOutput` only turns on once the main thread reacts to the Began report. A remote prompt arriving in the same chunk as the report is therefore dropped.

My plan is to make each queued job own its batch through a `shared_ptr<QByteArray>`. `open` points at the batch whose job is still queued and still accepting bytes. `deliverEvent` resets `open` under the lock, so anything after a report starts a new batch and a new job, queued behind the report. When the job runs, it swaps out its own batch and clears `open` only if `open` still points at that batch; a later batch may already be open. I keep the tail trimming per batch. I could have dropped the single flag and sent one job per run, but that throws away the coalescing the "absorbs later chunks" case depends on. In the same locked block, a Began event sets `forwardsOutput = true` on the reader thread, before the main thread has even read the report.

The tests should pin three behaviours. First, output split around a report must be delivered as "ab"+report before `reported(4)` and "cd" after it. Second, a chunk of typed text, then Began, then a prompt must forward the prompt immediately. Third, later chunks should still merge into a queued job. The ssh tests are slow on loaded machines, so they get a longer timeout, and the passphrase test should wait until the text has actually shown up.